When the benchmark runs with a batch of one key per call, the pool's fio depth is also 1, so fio runs twice at depth 1 and the table gets a duplicate column. The pool-vs-fio ratio also assumes the pool's reference is always the second fio column. Each fio depth should be measured once, and the pool ratio should always use fio at the pool's own depth.

Today fioDepths always starts as {1, poolDepth}, and 16 is appended when poolDepth is not 16. poolDepth is min(options.batch, POOL_WORKERS), so a batch of 1 yields {1, 1, 16}. That wastes a full fio sample per value size and prints a repeated depth-1 column. The pool ratio is hardcoded to median[4], the fio result at index 1. That index happens to be the pool's depth only because of how the list is built, so it breaks as soon as duplicates are removed.

I'll start the list with 1 and append poolDepth and 16 only if each is not already present, which removes duplicates in every case: batch 1, batch of 16 or more, or anything in between. Then I'll look up where poolDepth sits in the list and store that index as poolFio. The pool ratio will read median[3 + poolFio], like the loop that prints the fio columns. The uring ratio keeps using median[3], since depth 1 stays first. A 3 + d offset is probably also used when the fio runs fill median, and a header may be printed per depth; both still need a look so the columns stay aligned. A test should check that batch 1 gives depths {1, 16} with poolFio 0, that batch 16 gives {1, 16} with poolFio 1, and that a middle batch such as 4 gives {1, 4, 16}.